Tests that open contest files written by older versions of the program each build their own old-layout file, and the one in the judges' code tests only works for layout 2. It also splices the contest name straight into SQL text. The shared store test helpers need one way to write a contest file of any layout version with a given name, so every migration test can reuse it.

Right now the judges' code test file has a local helper that writes a version 2 contest file. It creates the parent folders and opens a ContestDatabase. It turns on WAL and runs layout_scripts(2). Then, in one script, it sets user_version to 2 and inserts the contest row with the name quoted into the SQL. That is fixed at one version, and a name with a quote in it would break the script. Other tests that need to open older files would have to copy it.

I'll move it into the shared helpers header as an inline function that takes the version, which can be 0 up to kSchemaVersion. The header then needs gtest, filesystem and migrations.h. The ASSERT_TRUE checks also mean it must return void. The name goes in through a Statement with bind_text, not through string splicing. user_version is set in its own script after the insert. The judges' code test then drops its local copy and calls the shared one with version 2. That test should still see the file open as "Old Show" and gain a judges' code.